The benchmarks for the permission gate cover parsing long lines and the git check, but none of them covers decisions that read the file system. The gate now has to look at the real workspace for some commands: it follows links during recursive walks and matches argument patterns against folders. A line that repeats such a piece many times could make one decision do that work again for every piece. I want benchmarks that show what these decisions cost on a large tree and on long lines, so that a cost that grows with every repeated piece gets noticed.

Today the benchmarks either build strings in memory and call decide_permission with no workspace, or, for the git check, build a repository in a temporary folder. Recent work makes decisions depend on the disk. A recursive listing that follows links, such as "ls -LR tree", needs a walk to see whether any link leads out of the root. An argument pattern such as "ls *" has to be matched against a folder's entries. Both are tied to a folder, not to a piece. So the intended cost is one link walk per folder and one pattern match per folder, even when a line repeats the same piece hundreds of times. Nothing measures this yet.

I add a workspace that is built once and shared. A function-local static is created with mkdtemp under the temp directory and canonicalized, probably so that its root matches paths the gate resolves when the temp directory is itself reached through a link. Its destructor removes it at exit. It holds 49 folders of 999 files below tree/, which comes to 49,000 entries counting the folders, and 50 .md files at the top for "*" to match. If mkdtemp fails, the root stays empty and the benches run against no workspace. I accept that rather than aborting. I still need to check that the filesystem and fstream headers are included and that the existing repeated helper fits here.

There are two benches. One repeats "ls -LR tree;" once and 200 times. The other repeats "ls *;" to 6 KiB and to 64 KiB. Each compares a small size with a large one. If the time for 200 pieces is close to the time for one walk, or if the 64 KiB line grows roughly with its length and not with length times folder size, then the per-folder sharing holds. Both use default_permissions(false) with the workspace as root. I probably need to confirm that "ls" is judged there the way I expect, because these benches measure time and do not check the result.

The timings do not check correctness. The gate tests cover that: the link walk that asks when a link leads out, and the rule that paths an earlier piece may create are not settled. I keep a note at the top of the file explaining what each bench exercises, so the sizes make sense later.